Today the SIP stack opens its own sockets: a socket per destination, or a listening socket on the port fixed at build time. There is no single point where Ralu decides which incoming SIP traffic reaches the stack. Calls should come only from the provider, to the registered contact, and a far end's transfer request should never place a call. All traffic should pass through one public socket that Ralu controls, and this should hold from the core's first packet on.

Right now the core runner finds the stack's main loop by calling liblinphone's undeclared linphone_core_get_sal and sal_get_stack_impl through extern declarations. The core thread sleeps in that loop. Nothing sits between the stack's sockets and the network. I want the runner to own the edge: a watcher that polls its sockets in the stack's main loop, and the edge itself on sipPort(). Both are core-thread only and held as unique_ptr members. They have to exist, and the hook has to be installed, before the core is created, so that the very first socket already goes through the edge. Because of that, the transports config stops binding a UDP port of its own.

Every failure path in createCore then needs teardown: a failed core construction, a failed start, and a missing main loop. Teardown means uninstalling the hook, detaching the watcher and resetting both members, so I put it in one dropEdge(). I'll switch the main-loop lookup to dlsym so that a liblinphone without those symbols still loads. In that case the stack falls back to its own sockets, because nothing would read the edge's. Tests should check that each failure path leaves no hook installed, and that REFER never reaches the stack.